Today, undoing a large edit, such as replacing the whole page and then taking it back, throws away every lexer state the styler had for the page. Any row scrolled to afterwards, for example near the end of a very large document, gets lexed again from far back. When an undo or redo restores the exact text the styler last knew, its earlier states should come back with it. Colouring should then stay cheap to reach anywhere in the page.

In TextEdited, a change that is not `small` (its old or new span is over kSettleBudget) drops the checkpoints after the edit, and rows are lexed only when shown. That keeps a whole-page replace cheap. But the undo is itself a large change, so it drops states again. Scrolling to 1.9 MB afterwards then re-lexes everything up to there, even though the text is byte for byte what we had lexed before. I plan to keep one spare pair, m_keptText and m_keptPoints. On each large change I swap the current pair into it. If the kept text equals the incoming text (checking Size first, so the cheap case stays cheap), I take its checkpoints whole, reset m_rowEnd, and report text.Size(). Otherwise I restore the current pair and go on as before. One slot is enough to cover a redo followed by another undo, because each swap trades the two. TextReset must clear the spare so a new document never matches it.

A test should pin down three things. First, after the undo, a row deep in the page costs little to lex. Second, a redo and a second undo still work. Third, a different large text does not pick up the stale states, and its styles still equal a full lex.